The tone mixer's tests judge output levels by calling the same gain functions the mixer uses. If the gain law itself were wrong, those tests would still pass.

I want each expected level worked out by hand from the documented law, −120 dB × (1 − v/65535), and written into the test as a literal.

Three cases also need coverage:
- a recording whose two channels differ, where each side must play its own samples;
- a short tone started while a long one is playing, which must loop at its own length;
- the calibration restarting the same tone after each of its 420 stored entries, where playback must carry on smoothly and only one copy of the buffer may be kept.

The level test loops over a handful of volume values. For each one it computes the expected result as `decibels(sourceRms * GainLaw::channelGain(value))`. It then checks that `decibels(channelGain(value))` matches `channelDecibels(value)` to within 1e-9. Both checks reuse the code under test, so a wrong slope or offset in `GainLaw` would pass unnoticed. The threaded test near the end has the same weakness, because it builds its expectation from `GainLaw::rightGain(kRightWord)`.

I'll replace these with values calculated by hand from the law:
- 0xFFFF gives 0 dB;
- 32767 gives −120 × 32768/65535 ≈ −60.001 dB;
- 1 gives −120 × 65534/65535 ≈ −119.998 dB.

`channelDecibels` must match each of these within 0.001 dB. The rendered RMS, measured relative to the source's own level, must match within 0.002 dB. For the threaded test, 0xC000 on the right gives −120 × 16383/65535 ≈ −29.999 dB below the source, and its existing 0.01 tolerance stays. The hardware loopback test should drop `channelGain` in the same way.

Channel routing is the next gap. I'm not sure the existing `tone()` fixture ever makes its left and right channels differ. If it doesn't, a mixer that copies one channel to both sides would still pass. I'll add a small stereo generator with one cycle per loop: 0.9·sin on the left and 0.5·cos on the right. With that, the channels differ at every frame and no two frames repeat. At full volume and past the first `kTenMs` fade-in, the output should equal the source bit for bit across three loops, including at the seam. Comparing exactly is right here, because full scale should pass samples through unchanged.

A short tone started after a long one tests whether the mixer takes its loop length and read position from the new buffer. I'll render 30000 frames of the one-second tone, then start a 96-frame stereo tone. Any position carried over from the long tone would be far past the short tone's end. I can't assume where the new tone starts in its cycle. So after the fade-out and fade-in (2·`kTenMs` frames), I'll find the short-tone frame closest to the first output frame. Every frame is unique, so that match is unambiguous. From there, every later frame must match exactly, in step modulo 96.

The calibration case matters most in practice. The tone library hands out the same shared buffer each time a file is started, and calibration calls `play` again after each of 420 stored entries. Starting the tone that is already playing should not fade it, rewind it, or add another held reference. The test plays the tone, renders 1000 frames, then does 420 rounds of `play` followed by 64 frames. After the first fade-in, the left output must equal `samples[2·(i mod 4800)]` throughout, which crosses the seam several times. To check that memory doesn't grow, the mixer needs a way to report how many buffers it holds. I'll expose a `heldBufferCount()` and expect it to be 1 at the end.

The file needs `<cmath>` and `<numbers>` for the generator. The comments beside the literal dB values should show how each was derived, so a reader can check them without running the code.